With backups turned on, install can silently lose data in two cases. The first is when DEST is a symbolic link whose backup name is the very file the link points to, either directly or through another link. Renaming the link onto that name destroys the file it refers to. The second is when a file installed earlier in the same run sits at the backup name of a later destination. That file gets overwritten by the backup.

Both cases should be refused with a clear message, leave every file untouched, and end with a failing exit status. This should work for both simple and existing backup control.

Before renaming DEST, back_up already refuses a backup name that would destroy the source. It also refuses a backup name equal to DEST itself, or one whose stored form matches old.stored. After those checks it renames. Nothing checks whether the backup name holds the file a symbolic link DEST points to, or a file made earlier in this run. If DEST "p" is a symlink to "p~", the rename puts the link over "p~", and the file the link pointed at is gone. The same rename also quietly replaces a file that this run has just created and recorded in co->dest_table. The just-created check in may_replace only covers DEST, not its backup name.

My plan is a check just before the rename: lstat the backup name, and if nothing is there, let the rename proceed with errno restored. The symlink case needs DEST's resolved status, which lives in the dest_look, so back_up has to take `look` and move_dest_aside has to pass it through. The refusal fires when look is not dangling, when the backup's inode matches look.status, and when lstat of old.stored shows a link. Comparing against the followed status covers the chain "q" → "r" → "q~" without walking links by hand. The message is "backing up %s would destroy %s;  %s not copied", in the same style as the existing source case. For the second case I probe co->dest_table with the backup's name, inode and device. On a hit I report "will not overwrite just-created %s with %s".

The ordering matters. The new check goes after the EINVAL same-name refusal, so that case keeps its current message. It also goes before the is_other_link logic, because a hard link of DEST's own file is the regular-file case and is not a symlink. A dangling DEST link cannot point at the backup, so it is skipped.

In the tests, the refusal table gets "p" → "p~" and the two-hop "q" → "r" → "q~". Each must produce its message, and the contents of "p~" and "q~" must be unchanged. In the run test, installing x/a~ then y/a into d under both --backup=simple and --backup=existing has to refuse. d/a~ should still read "want", d/a should still read "old", and the exit status should be 1.